The main-window tests and the window-settings tests each build the same scaffolding by hand: a temporary directory, a registry rooted under it, a settings store, an MRU list, and a shown, initialized main window with a recent-documents file. The copies have already drifted, for example in where the xbel file lives. The tests should share one definition of this setup, so that changes to how a window is built happen in one place.

Right now MainWindowTest's SetUp creates a platform::Registry with user and machine dirs under tmp_, then a SettingsStore, an MruList and a TfmMain. It points the window at tmp_/recently-used.xbel, calls Initialize and show. WindowSettingsTest does the same through an Open() helper, but uses tmp_/share/recently-used.xbel and exposes Xbel(). Both also declare the same members: tmp_, registry_, store_, mru_, window_. I want one shared fixture header under app/windows/tests that owns those members and this setup, and both test classes derive from it instead of ::testing::Test.

The fixture has to keep the member names protected and unchanged, since test bodies use tmp_, store_, mru_ and window_ directly. WindowSettingsTest probably still calls Open() to reopen the window as a fresh program start and Xbel() to check the recent file, so the fixture should provide both, and I need to settle on one xbel location and check any test that relies on a path. MainWindowTest keeps its own helpers such as MakeZip and box_texts_ and no longer needs the TempDir using. Running the existing tests unchanged should show that the shared setup behaves like the old copies.